Large assistant replies can freeze the view while they are built. A paragraph made of thousands of short styled pieces, such as many inline code spans, stays under the block length limit yet takes far longer to lay out than its length suggests. A long table shown as plain rows keeps growing one document. The whole reply is also built in one go on the UI thread. Such text should go on in further blocks or documents, copy exactly as before, and a build should be able to pause and resume with the same result as an uninterrupted one.

Today `insertText` cuts a line only on length. While the cursor's block plus the incoming line would pass `maxBlockLength`, it asks `roomBeforeCut` how much still fits, inserts that much, and continues in a block from `continuationAfterCut`, possibly starting a new piece for a top-level paragraph. Nothing counts how many format runs a block holds. A line of `a``b` repeated thousands of times, or a paragraph full of code spans, stays short but gets one run per span, and that count is what makes layout slow. So a second bound is needed, on runs, alongside the length bound.

I will keep a run count per block in the builder, with the format of the last run and whether the block's text ends in a space. A piece of text opens a new run when the count is zero or its format differs from the last run's. If a new run would push the count past `maxBlockRuns`, I look for a cut at the next space rather than at the exact boundary. A cut in the middle of a word would still copy as one text, but it looks broken on screen. If the block already ends with a space, the cut goes before the line. Otherwise it goes just after the first space in the line, provided the space is not the line's last character, since that cut would leave nothing to carry over. With no space at all, I let the runs go on until the count reaches twice the cap, then cut between runs anyway so an unbroken stream cannot grow without bound.

The length check keeps priority inside the same loop. After any cut, the count resets, the next insertion counts as a new run, and the trailing-space flag clears. The count also has to reset wherever a block starts by other means: in `startBlockRaw`, in `startPiece`, and after `insertCodeLine`, whose rows make their own blocks. If one of these resets were missed, a later block would be cut far too early.

Tables shown as text need a similar limit between rows. Between two rows, once the current document holds `maxBlockLength * blocksPerPiece` characters, I try `startPiece` with a plain block format. If the content can be cut there, the new piece is marked `startsNewLine` so copying puts a line end before it, and the builder goes back to a fresh, closed state. Inside a list, quote or other nested content, `startPiece` refuses and nothing changes. The table code still needs a look to call this after each row.

For stepping, nodes become coroutines that await a checkpoint between children. `pauseNow` reads the deadline only every 16 calls, and never when the deadline is Forever, so full builds pay almost nothing. `run` resumes the stored paused handle if there is one, clearing it first so it cannot be resumed twice, or otherwise starts the task, and reports whether the task is done. `runToEnd` sets the deadline to Forever, loops until the end, then restores the previous deadline. A job dropped half-way must destroy its suspended frames.

The test should build every corpus reply plus large synthetic inputs, including a long paragraph, a grid table, a table shown as rows, deep lists and quotes, backtick runs and unclosed math. Each is built once in full and once with a zero deadline, resumed until done. The two builds must match block for block, in `continuesPrevious`, `startsNewLine` and plain text. Where pausing inside one block is expected, the step count should exceed the number of top-level nodes.